When the program's standard output is a pipe on Windows and the reader closes it early, as `head` or a pager quitting does, the write fails. Nothing tells that apart from a real failure such as a full disk. Callers get a bare false and cannot report why, so a user who stopped reading partway can see an error message or a failing exit, and a genuine write error carries no reason. Writing to standard output should report a closed reader as its own outcome and any other failure with the system's reason.

Today `write_all` loops over `_write` in pieces of at most `MOST_PER_CALL` bytes and returns false on any result of zero or less. It also returns false for a negative descriptor without setting errno. `RealEnv::write` passes that bool straight on. `replace_file` uses the same helper and then calls `status_from_errno(errno)`. That works only as far as errno happens to be meaningful. For a bad descriptor, or a zero-byte write, errno is whatever was left over from earlier.

I want `write_all` to say how a write ended: all written, the reader gone, or some other failure with errno set. On Windows a write into a pipe whose reader has closed shows up as ERROR_NO_DATA or ERROR_BROKEN_PIPE from GetLastError, and the C runtime may map it to EPIPE. I clear both SetLastError and errno before each `_write` so a stale value can't be mistaken for the cause. I check all three codes. I set EBADF for a negative descriptor and EIO when `_write` returns zero, so FAILED always carries a usable errno. A three-way enum keeps the helper simple. The other choice was to build a Status inside it, but `replace_file` wants the errno path and has no use for the closed case.

I add `RealEnv::write_output` to return a Status: success, `reason::OUTPUT_CLOSED` for a closed reader, or `status_from_errno(errno)` otherwise. I keep `RealEnv::write` as a thin wrapper that calls `.ok()` on that result, so its existing callers keep a bool. `replace_file` compares against `Written::ALL`. A file descriptor can't hit the pipe case, but if CLOSED ever came back there it would still count as not good. The reason constant and the declaration of `write_output` on the environment interface need to exist. Callers that should stay quiet on a closed output probably need a look so they use the new method.

A test should pipe output to a reader that closes early and expect the closed reason, not an errno-based one. A write to an invalid descriptor should produce a Status built from EBADF.